The patient list statement today travels as a finished SQL string. Re-sorting it means searching that text for the last " ORDER BY " and cutting it off, and any other form, such as counting or paging, would need the same kind of text surgery. That is fragile. The list should keep its parts apart so each needed form can be built directly from them. Sorting should replace only the ordering and keep the bound values unchanged.

Right now MainWindowLogic::sortedStatement takes a BoundSql and hands it to with_order. That helper finds the last " ORDER BY " with a case-insensitive lastIndexOf, truncates there and appends the new order. So the order can only be recovered by parsing text. A subquery or column text that happens to contain that phrase would cut in the wrong place. The statement builder already keeps separate ordered and unordered BoundSql values, which shows the split is real, only flattened too early. Rather than make the string search smarter, I'd keep the selection, the FROM/WHERE source with its values, and the ORDER BY clause as separate fields. Then ordered(), unordered(), counting, key reading, paging and orderedBy() are each plain concatenation. sortedStatement becomes list.orderedBy(" ORDER BY " + field + m_sortToggle), and with_order goes away. The toggle still flips between "" and " desc" after each call.

Callers change with it. PatientListStatement exposes a single list instead of ordered/unordered. The model's open() takes the list, and the key tests build it from parts. In this test I would check that ordered() gives exactly "SELECT * FROM adpatient as p WHERE p.namp LIKE ? ORDER BY b_date" and that the values match list.source.values. The following sorts should compare the order field directly, first " ORDER BY b_date desc" and then " ORDER BY namp", so the toggle is pinned down without suffix matching.